When a Unicode list view item's caption or sub-items are changed through the wide interface, an OnChange handler that reads the item during the change can get a half-made text. This includes the empty 8-bit caption set on the way so that the window notices the change. Reading it can even overwrite the wide text with that half-made value. Handlers should always see the wide texts as they stood. A text set through the 8-bit side should count as the wide text at once, not only on a later read.

Today TUniListItem::GetCaption hands the wide copy and the current 8-bit caption to GetSyncedWideString, so any mismatch is taken from the 8-bit side. GetSubItems likewise compares the wide list with the 8-bit one by count and by narrowed text. That is how an 8-bit edit reaches the wide copies, but only lazily on read. During a wide SetCaption the 8-bit caption is emptied first, because two wide captions can share one 8-bit form. During a wide sub-item insert, the wide list is ahead of the 8-bit one for a moment. Either way the class library's OnChange can fire in between, and a handler that reads the item pulls the half-made 8-bit state back into the wide copy.

I will keep a depth counter on the list view, raised and lowered around every wide caption and sub-item mutation by a small scoped guard. The guard does nothing for an item with no view, and nested changes are covered: Clear, Put, and SetUpdateState in TWideSubItems all take it. Inside a change, the getters return the wide copy untouched. That breaks the old lazy path, since a prior 8-bit edit would go unseen until the change ends. So an override of Change takes an 8-bit text change into the wide copies immediately when the counter is zero, then passes on to OnChange. Silencing OnChange during wide changes would be the other option, but the window and handlers still need to hear of them. An End without a matching Begin must not drive the count negative.

The test should set a caption whose 8-bit form equals the old one and check that no caption read in OnChange is empty. It should also set "plain" through the 8-bit side, then add a sub-item and see "plain" with one sub-item in OnChange. Finally it should check nesting and the extra End.